The paren-expression dispatch sits on a hot path of the interpreter, and it is heavier than it needs to be. When the lone-call fast path declines, evaluation still goes on to test the quiet single-value case. The quiet reader is also inlined into the dispatcher, which bloats it. Paren evaluation should behave exactly as it does now, with a leaner common path.

Right now run_paren_exprs tries paren_call when e.lone_call is set. If that declines, it falls through and checks whether there is a single quiet argument and calls quiet_paren. quiet_paren is marked ZUV_IN_LINE, so its body (quiet_value, the Cell, the stack::top handling) gets expanded into every copy of the dispatcher, even though the common case is a lone call. I want to make the two fast paths exclusive: a lone-call expression only tries paren_call, and only non-lone-call expressions consider the quiet single-arg read. I'm assuming a lone call is never also a single quiet argument worth reading in line, so nothing is lost for those. I'll probably confirm that against how `quiet` is set. Both paths still fall through to the lone_path_call try and then the general path, so any decline still reaches the same fallback.

I also want to mark quiet_paren [[gnu::noinline]] so it becomes an out-of-line call and stops inflating the inlined dispatcher. Tests should pin down results for a lone call whose fast path declines, a quiet single value like `(i: i + 1)`, and a multi-arg paren.